The startup script that the shell injects into each page hard-codes the plugin command strings it invokes for event listen and unlisten and for window dragging and toggling maximize. The channel fetch command also lives in the bridge protocol header rather than with the other command names. The request router on the backend now names commands through a shared context layer. If the script keeps its own literal copies, they can silently drift from what the backend accepts, and page calls will then fail. The page-side command names should come from the same single source the backend uses.

The script is a raw string literal, kBridge, that startup_script fills in by calling replace_all on markers: @POST@, @SUBSCRIBE@, @BRIDGE@, @DRAG@, @FETCH@ and @KEY@. Four commands are still typed out inside the JavaScript: 'plugin:event|listen' and 'plugin:event|unlisten' in the listen wrapper, and 'plugin:window|start_dragging' and 'plugin:window|internal_toggle_maximize' in the mousedown handler. A double click (event.detail === 2) picks the maximize command. @FETCH@ is filled from bridge::kChannelFetchCommand in protocol_names.hpp. The router now builds context::CommandCall values and resolves access through context. The "plugin:" prefix it used to own is gone from that file. So the canonical command names now probably live in context/command_names.hpp, and this file should stop keeping a second copy.

I'll use the marker pattern the file already has. I'll add @LISTEN@, @UNLISTEN@, @START_DRAGGING@ and @TOGGLE_MAXIMIZE@ and fill them from context::plugin_command(plugin, name). @FETCH@ will take context::kChannelFetchCommand, since the protocol header drops its own constant and only points there in a comment. I could instead build the script from concatenated pieces or as a constexpr string. But the file already does its substitution at runtime, and the comment above kBridge lists every marker, so I'll extend that pattern and update the comment. None of the new values needs escaping: they are command keys made of identifier characters plus ':' and '|', which is true of what plugin_command should produce. Marker names must not overlap one another or anything else in the script. @LISTEN@ and @UNLISTEN@ are told apart by their @ delimiters, so that is fine. The order of the replace_all calls doesn't matter as long as no replacement text contains an @...@ marker, which command names won't.

Beyond this file, the include of context/command_names.hpp must be reachable from the shell target. Any other user of bridge::kChannelFetchCommand needs a look, because that constant goes away. I should also confirm that plugin_command returns something replace_all accepts, such as a std::string or a string_view.

A test should render startup_script and check three things. No @LISTEN@, @UNLISTEN@, @START_DRAGGING@, @TOGGLE_MAXIMIZE@ or @FETCH@ marker should remain. The output should contain exactly the strings the router resolves for event listen/unlisten and window start_dragging/internal_toggle_maximize. The fetch command should equal context::kChannelFetchCommand. Ideally the test also checks that each injected name is one the router would dispatch, so the two sides cannot drift apart.